The simulation panel currently has no way to bring the selected toolpath's path into view. When a simulation is initialized or run for the selected toolpath, its path stays hidden unless the user first toggles its Visible state in the toolpath tree. The panel should be able to show that toolpath's path itself, and the tree's node state and Visible control should stay consistent with the 3D scene.

Today VisibleCommand in the tree panel is the only place that shows a path. For a hidden node it hides any other shown toolpaths, sets the node's state image to ShownState and calls Scene3D.ShowToolpath with Work.SceneScale. The simulation panel is getting real behaviour, with a ShowToolpathRequested signal that the main window routes to the tree panel, so the tree panel needs a public entry point for this. I'll pull those three steps into a private ShowToolpathOf helper so VisibleCommand and the new path share them. I won't have the simulation panel drive Scene3D directly, because the tree's state images would then fall out of sync with what the scene shows.

ShowSelectedToolpath walks Root's children, looks for the node whose ToolpathOf matches Work.SelectedToolpath, and acts only if that node is in HiddenState. If nothing is selected, or the path is already shown, nothing happens. Controls.VisibleChecked should only flip when the matching node is the current item, because that checkbox reflects the current node. After that it applies the control states and emits SceneChanged. Tests should check that a hidden selected path becomes shown while others are hidden, and that a second call changes nothing.